When a Pascal file hits a syntax error, the comparison still prints a report for that pair. Nothing tells the reader that the parse stopped partway, so the report may be missing declarations without any warning. A pair's report should come with a note for each of its files whose parse met errors, new file first. The notes belong on stderr, placed right after that report, and they appear only when the pair has something to report. The GUI should show the same notes. Tests need to keep passing.

Right now ReportPair returns a bare TReportLines, which CompareSources fills. TPairReports passes those lines through TResult and Take, and the printing code writes them to one std::ostream. Nothing carries parse outcomes out of a pair, so the parse's Outcome on each TPasSrc is dropped even when it met errors. To fix that, a pair's result has to hold two kinds of text. I'm making ReportPair return a small struct with Lines and Notes, and not mixing the notes into the lines. Notes go to a different stream. They must also not count as report content, because an empty Lines still has to mean the pair is equivalent.

Notes only make sense as qualifiers of a report, so ReportPair returns early when Lines is empty and attaches notes only after it. The pool's Bytes accounting has to cover both vectors. Take returns the whole struct, and TReporter's signature changes to match. The printer gets both streams and flushes Out before writing the notes to Err, so that when both streams go to one terminal or file each note lands after its report.

In this test file, the fake reporter and the lambda now return the struct, with the old lines as its Lines and empty Notes. Take(i).Lines and ReportPair(pair).Lines keep the existing assertions about order, windows and outcomes intact. A further test should probably check that a pair with a syntax error and a real difference gets notes in new-then-old order, and that an equivalent pair gets no notes even when a parse failed.